When a toolbar's or navigation bar's buttons are replaced, the old buttons stay visible until the event loop runs. Anything drawn right away, such as a headless render, shows old and new buttons side by side. Replaced buttons should disappear from the bar at once.

Today both NavigationBar::clearButtons and Toolbar::setItems take each item out of its layout, call deleteLater on the widget and delete the layout item. deleteLater only runs when the event loop comes back. Until then the old button is still a child of the bar and is not hidden, so a render or a findChildren walk done straight away still sees it. A screen that sets its items twice in a row, once from its storyboard and once in its own load, then shows both "Old" and "New".

I want to use a removeFromSuperview helper for each widget, in both places. It probably needs a check because it must handle a null widget, since a layout item can be a spacer. The widget should then be hidden or detached from the bar at once and still be deleted later, not deleted right now: a button can be replaced from inside its own click handler. I still need to confirm what the helper does with parenting.

The test sets toolbar items twice on a loaded navigation controller without spinning the event loop. It then checks that the only visible button under the toolbar is "New".